When no state directory is supplied, guard checking quietly resolves one itself the first time a guard refuses. Callers should decide whether a state directory exists, so that without one no grant can be claimed. The profile command's request setup should also be tidied.

Today `guard_step_passes` keeps an optional `resolved` StateDir. When a guard refuses, `state` is null and the event carries a `session_id`, it calls `resolve_state_dir()` and uses the result to claim a grant. That hides a filesystem lookup inside what should be a pure check, and the header comment promises this lazy resolution. I will drop it. With a null `state` the existing condition already fails the claim: `give_back()` runs and the refusal text becomes the last warning. I will rewrite the comment to say that no grant can be claimed without a state directory. Callers that passed null and relied on the lookup probably need to resolve the directory themselves, and each call site still needs a look. A test should pin down that a refusing guard with a null state and a session id returns false, leaves its refusal text as the last warning and gives back every claimed grant.

In `run_profile_command`, `session_option` and `name` are moved out of `arguments` into locals and then moved again into `ProfileRequest`. I will move `arguments->session_option` and `arguments->name` straight into the request. This is fine as long as `arguments` is not read again afterwards, and the show and list dispatch only uses `request`.